Two running copies of the program that use the same settings file should share one coordination key. Today the key is a hash of the path text, normalised and upper-cased. The same file reached through a short name, a different drive letter, or another spelling of its folder gets a different key, so the copies don't see each other. The key should depend on which file it is, not on how the path is written. This applies on Windows and on the POSIX build.

Right now SettingsFileKey turns '/' into '\\', calls NormalisePath, upper-cases the path and FNV-1a hashes the result. Any two spellings that normalise differently give two keys for one file. The store is going to ask for two keys, one built from the folder's identity plus the file's long name, and one built from the file's own identity. For that, the platform layer needs a way to get a file's identity and a way to get its long path. On Windows that is volume serial plus file index, and GetFullPathNameA followed by GetLongPathNameA. In this POSIX file the matching pieces are stat's st_dev and st_ino, and realpath.

The POSIX side has to accept the backslash paths the store uses, so I convert '\\' to '/' into a local buffer before calling stat or realpath. SysFileIdentity zeroes both outputs first. It returns 0 on success, 2 when errno is ENOENT, and 5 otherwise, which mirrors the Windows error numbers the callers probably compare against. SysLongPath falls back to the path as given when realpath fails, for example when the file doesn't exist yet.

Tests should check three things. Two spellings of one existing file, one with backslashes and one through a symlinked folder, give equal identities. A missing file returns 2. The long path of a missing file comes back unchanged.